Report output has three layout faults. In column layouts, a cell whose text is wider than its column is only clipped, and it can run up against the next column. A band meant as a heading can end up alone at the foot of a page while the rows it introduces start on the next page. When the page margins leave no room for the headers and even one row, nobody is told why. Long cells should be shortened with a visible ellipsis and kept clear of the next column. Headings should stay with what follows them. A bad page set-up should get a plain, readable explanation, in the user's own units.

Today a label is drawn with its text clipped to its rectangle. Nothing marks a cut, and a cell can print right against its neighbour. I want a per-label opt-in flag for column cells, because a plain label that overflows should still draw clipped as before. When the flag is set, the text is cut with an ellipsis, and the cut text must stay a fixed gap short of the label's right edge. ReportTextWidth rounds widths up with ceil, so the elision helper has to measure the same way. Otherwise a text that Qt says fits could still measure one unit too wide. The helper shrinks the target width step by step until the rounded width fits, and it returns an empty string when nothing fits, for example at width 0.

A band flagged to keep with the next one cannot be placed when it is printed, because its fate depends on the band that follows. The layout therefore holds it back, with its texts and height, and places it just before that next band. If the two together do not fit, both move to a new page. This also has to work when the next band is a memo taller than a page and goes through PlaceSplit: the heading should lead the split onto the fresh page. If the report ends while a band is held back, Continue must still place it before finishing the last page. Start must also clear any held band, so a rerun begins clean.

For the room check, the report needs the height of its smallest row, so I add a virtual method that defaults to 0. The check adds that height to the heights of the enabled page header, title, column header and page footer, and compares the total with the page height left between the top and bottom margins. It also rejects a page width of 0 or less after the left and right margins. The message gives measurements in millimetres or inches, whichever the page set-up uses.

The footer elsewhere sized itself against a sample date string. That is fragile across locales, so the report gets the time of printing when layout starts, and a single function formats date-and-time labels. The footer can then measure the real text. Tests should check that a long elided cell ends in an ellipsis within 60 minus the gap, that a short cell and a non-eliding label print unchanged, and that elision at width 0 returns an empty string. They should also check that a kept heading moves with its body and is never left alone, including before a memo taller than a page.